While a nested dialog is open, the dialog beneath it still acts on user input. The window system holds back mouse and keyboard there, but a screen reader or other assistive technology can still press its buttons, change its fields, pick list rows, drop files, fire its menu items or hit its close box. A dialog under another should wait, as in any modal loop: nothing done to it takes effect until the top dialog is gone. When such an action is refused, the window should show the engine's value again rather than the user's rejected edit.

Right now every user entry point (DlgUserSetField, DlgUserPress, DlgUserSelectRow, DlgUserDropFiles and DlgUserClose) checks only d.ended before acting. DlgUserMenu checks nothing at all. So the dialog under a nested one still runs its handlers whenever something reaches these functions. The window system blocks ordinary input to the lower window, but assistive technology goes straight to the widgets and is not held back. A screen reader's press on "Info", or the lower dialog's close box, would run while the "Text" dialog is still waiting for the user.

The engine already knows which dialog is on top through DlgTopDialog(). My fix is to refuse any user action on a dialog that is not the top one when a top dialog exists. I'll put this in one small helper beside the user functions that also folds in the existing ended check, and use it at each entry point, menus included. I prefer this to disabling the lower window's widgets in the Qt layer. The engine is where "user acted" gets turned into handler calls, so a single check there covers every front end and the tests. When DlgTopDialog() returns null, the helper reduces to the old ended check, so behaviour outside nested loops stays the same. I won't touch DlgUserEnter directly. It should be checked whether it goes through DlgUserPress, which now refuses.

Because the engine refuses, the window has to re-sync. PressField currently ignores the result. A refused check box press must call Update(index) so the box shows the engine's value instead of the toggled one. The list's selection handler needs the same when DlgUserSelectRow refuses, so the list shows the engine's row again. CommitEdit already beeps on refusal. It should also call UpdateField so the editor shows the value the engine keeps and not the rejected text. DlgUserClose returns nothing, and refusing it simply leaves the dialog open, which is what we want.

For the test, I'll extend CallsStacksAndNestedDialogs. I'll capture the Main dialog, and from inside the nested "Text" dialog's handler I'll check three things: DlgUserPress on Main's "Info" field returns false, DlgUserClose(*main) leaves main->ended false, and pressing "Cancel" afterwards still closes the nested dialog normally. After that, the rest of the Main script should carry on as before.